The GIF fuzzer drives only the exported load path through the fake editor, with and without an output record, and the preview. The in-memory GIF core that now decodes and encodes animations gets no fuzzing at all. Hostile bytes should also run through the core from memory. Every frame it accepts should have to be a consistent picture, and whatever it decodes should be writable by the core and readable back with the same number of frames. Breaking either rule should stop the fuzzer.

Today LLVMFuzzerTestOneInput maps the input as a GIF at kIn and runs the exports against it. Inputs that do not start with "GIF" get the signature put in front, so the GIF reader is what runs. The core has its own decoder working on a byte vector, so none of the fuzzed bytes ever reach it. I want one extra pass per input, before the mapped-file work, that feeds the same bytes to vc::decodeGif. It should use the same prefixing rule, checked with vc::looksLikeGif, so both paths see the same kind of input.

For the request I use vc::limits() rather than a default CoreRequest. That keeps the fuzzer bounded the way real loads are. A refusal from decodeGif is a normal outcome for hostile bytes, so I return early on anything other than Result::ok. On success, I check every frame's picture.consistent() with require. An empty animation has nothing to write, so that case also stops there. Otherwise encodeGif has to succeed on what decode produced, and decoding the written bytes has to succeed with the same frame count. I only compare counts and not pixels: the encoder may legitimately change the encoding, and a pixel comparison would need more care about palettes and transparency.

The includes need codecs/gif_core.h and common/limits.h. The header comment should say that the core is fuzzed too. No other part of the harness changes. The unit tests for the core probably already pin exact pixels against the importer. The fuzzer's job here is the invariants: consistent frames, and a round trip that writes and reads back with as many frames.